Firefox's menus show no shortcuts until each one has been opened, so the app's shortcut list for Firefox comes out almost empty. The list should show Firefox's full menus with their key combinations right away, without opening anything, and pressing a listed row should press its keys in Firefox's window. This applies to both the running app and the shortcuts command.

In runApplication the accessibility chain ends with ShortcutsWindowAccessibility. It wraps MenuExportingAccessibility, the shortcuts-window source and the ShortcutRunner. For Firefox that chain reads the menu bar through AT-SPI. Firefox fills its menus only after they are opened, so an unopened menu yields nothing. Firefox does keep its menus in its omni.ja archives: the browser.xhtml menubar, the keysets, and the Fluent .ftl labels. A new MozillaMenuSource reads them from there. A MozillaMenuAccessibility decorator layers that over the existing chain and falls back to it for other apps.

I'll rename the current object to windowAccessibility and create MozillaMenuSource with the log. I'll name the new decorator `accessibility` so the later code that uses it stays the same. The runner is shared so archive rows can press their keys. The shortcuts command has the same wiring and needs the identical change. Tests should check several things. Labels must resolve across both archives, including brand terms, and missing locales must fall back to en-US. Menu items without keys must be skipped or shown without keys. An end-to-end check should confirm that File/New Tab shows as Ctrl+T and actually opens a tab.